When a flat image (not the native type) is opened for editing, its unsaved changes are never autosaved anywhere. Quitting or crashing loses that work. Such edits should be kept as a native document in the program's autosave folder, the way an untitled document's edits are, and never written into the image itself.

Today `Document::autosavesInPlace` is true only for the velmora type. In the base class, `needsAutosave` bails out whenever `autosavesInPlace` is false. So a flat document with a file never autosaves at all, neither in place nor elsewhere. The base class is gaining a virtual hook that names the type edits are autosaved as in the AutosaveFolder whenever they cannot be written in place. By default it answers only for documents that autosave in place. Autosave then goes elsewhere when there is no file or the file doesn't autosave in place. I am overriding that hook in `Document` to always return the native identifier. The reason is that a flat image's edits can only be kept losslessly as a native document. I am not making `autosavesInPlace` true, because that would flatten the image silently.

Edge cases: restoring such an autosave has to tie the document back to its image file, which the new `restoreFromAutosave` signature probably handles. A failed autosave message should name the document, not the autosave folder path. Tests should pin that editing a PNG produces an autosaved native file in the folder and leaves the image untouched. They should also check that an explicit save still writes the image.